Several test suites each hand-roll the same scratch-folder code: build a pattern, call mkdtemp, then remove everything on teardown. The copies drift apart in base directory, failure handling and cleanup. The suites should share one scratch-folder helper so this behaviour stays consistent in one place.

In this file, TempDir builds a pattern under fs::temp_directory_path() with the "harlune-platform-XXXXXX" suffix and calls ::mkdtemp. It throws runtime_error on failure, and its destructor calls fs::remove_all with an error_code so cleanup never throws. The stream, simulated-meter and table fixtures repeat this with small differences. Some use ::testing::TempDir() and ASSERT_NE in SetUp, one calls remove_all without an error_code, and their TearDown order varies. That duplication is the need. I am moving the logic into a shared testsupport::TempFolder that takes a name prefix and exposes path.

Here I keep TempDir as a thin subclass that passes "harlune-platform" as its prefix. Every existing use of TempDir and .path in this file keeps working unchanged. That beats rewriting each test to name TempFolder directly. Whether the helper roots folders in the system temp folder or in gtest's TempDir, and how it reports a failed create, needs a look so this file's behaviour does not quietly shift. In the other fixtures, member order matters: the folder member has to be declared before any const path copied from it. A quick test should check that the folder exists while the object lives and is gone afterwards.